Raw settings actions, such as the WiFi switch or the wired port button, are sent to the printer without first checking that a printer answers. If none is there, the bytes go nowhere and the action looks like it worked. A raw action should fail the way a framed task does. It should show its failure text, send nothing, put a clicked WiFi box back, and leave the saved WiFi setting unchanged.

Today only framed tasks open with the identification frame. A raw task opens or reopens the port and writes its bytes straight away. On a serial line that means "open, rx raw, close" with no question asked of the printer. So a silent printer cannot make a raw action fail. In the window, `TFrmPara::act` undoes a check box click only when `started` returns false, so a box whose task starts and later fails stays flipped. I want every task, raw ones too, to identify the printer first and to fail with the usual failure text if nothing answers. The window needs to remember which box the running task came from; I plan to call it `runningBox_`. I will also pull the undo into `undoClick` so the task's failure can reuse it, rather than adding a separate undo path only for raw actions.

Many tests that pin the old wire order need updating. The serial, USB, network and address-settings logs must now expect the identify exchange before each raw write and after each reopen. The tests that expected a raw first task to succeed without identification go away. The shared helper can check that the first frame is the identification. In the GUI, a test against a `--silent` printer should pin several things: the WiFi box clicks off, then returns to checked once idle, and the password field stays disabled. The status reads "Received Failed", `btn_Netport` fails the same way, the printer receives nothing, and `WifiSEEK` in `sysconfig.ini` is still "1" after the window closes.